Qt's own built-in strings still show in English inside the application's Japanese interface. This covers the standard message-box buttons (OK, Cancel, Yes, No), the Save and Open buttons of standard button boxes, and the labels of the non-native file dialog such as "File name:". The rest of the UI is Japanese, so these leftover English words look unfinished and confuse users. Qt's stock texts should read in Japanese, with the usual mnemonics kept. A test should lock this behaviour in.

Right now the application's own strings are Japanese. Nothing loads Qt's own translation catalogue for the application, though, so anything Qt draws itself falls back to English. That includes QMessageBox standard buttons, QDialogButtonBox standard buttons and the widgets inside a non-native QFileDialog. The file's header comment already lists "Qt's Japanese button texts" as something these tests cover, so this test file is the right home.

I'll give the application a single function, InstallQtJapanese, declared in app/QtTranslations.h. It takes the QApplication, installs a translator for Qt's Japanese catalogue, and reports whether loading worked. That is better than translating each button by hand wherever a dialog is built. Setting texts by hand would miss dialogs Qt builds internally, such as the file dialog's labels, and it would need repeating at every call site. The function returning bool lets the test assert that installation actually succeeded, rather than quietly passing on an English fallback. Startup code probably needs to call it right after the application object is created, and the build has to link the new source. Both still need a look.

The test installs the translator on TestApp() and then builds a message box with Ok, Cancel, Yes and No. It also builds a button box with Save and Open, and a file dialog forced to DontUseNativeDialog, because native dialogs have no Qt label to read. It then compares the joined texts in one exact string. That includes the mnemonic forms "はい(&Y)" and "いいえ(&N)" and the label "ファイル名(&N):", so the test fails if a wrong catalogue is loaded or the mnemonics get dropped.